When a port's device is refused or cannot be kept for the next start, the report carries a fixed English sentence built in the port-choosing code. The window needs to describe these outcomes in its own language, German, and word each case itself.

Today ChooseDeviceForPort takes plain strings from WhyRefusedForGood and WritePortLine, where an empty string means no problem. It prepends English text such as "not chosen: " or "chosen for this run, but not kept for the next start: " before passing the result to Report. That fixes both wording and language at the lowest layer. A German report file can then only echo these English fragments, or it has to parse them back. Both helpers now return optionals of report kinds: a ChoiceReason for a refusal and a KeepProblem for a failed write. ChooseDeviceForPort passes them on as NotChosen or NotKept, so the presentation layer picks the words. The optional also ends the empty-string convention, so an empty string can no longer be read as "no problem" by accident.

Report then needs overloads or a variant that accepts these kinds. That part, and the other callers of WhyRefusedForGood and WritePortLine, still need a look. The control flow must stay the same. A refused device returns false before anything is stored. A failed write is still reported, but the function still returns true and keeps the device for this run. Tests should pin down three things: each refusal kind reaches Report as NotChosen, "sim" is never refused, and a write failure gives NotKept while the port's device stays chosen.